Every fuzz target in the project defines its own copy of the same `check` helper, which aborts when a condition fails. Two chord targets also carry near-identical copies of a byte-reader class. These duplicates can drift apart. They should be shared once across the fuzz harnesses. Each target's properties must stay unchanged.

Today the token-text fuzz target defines, in its anonymous namespace, a `check(bool)` that calls `std::abort()` when the condition is false. The MIDI stream target and both ChordRecognizer targets carry the same function. The chord targets also each define a `Bytes` cursor over the input, with `next()` returning 0 past the end and `integer()` folding eight bytes. One of them has extra `empty()` and `twelveBits()` members. I want a single fuzz support header in a `quenlitor::fuzz` namespace holding `check` and `Bytes`. The shared `Bytes` has to be the superset, so that it keeps both the `empty()` and `twelveBits()` members that one target relies on.

In this file the only change is to include that header, pull in `check` with a using-declaration, and drop the local copy. The `codePoints` helper and the properties it checks stay as they are. Behaviour must not change: a failed `check` still aborts. I need to confirm the header includes `<cstdlib>` itself, or that this file still does, and that the build lets every fuzz target find the header. Running each target over its existing corpus should still turn up no aborts.